Formatting in this file no longer matches the project's formatter settings. Short helpers such as readU16 and argb are split across three lines where a wider line limit now allows one. The file should match the formatter's current output so that reformatting runs leave no noise and reviews stay clean.

The file's small helpers, readU16 and argb, each put a single return statement in a three-line body. The wider column limit, which other files are also being rewrapped to, lets short functions sit on one line. So the formatter now wants both bodies collapsed. readU32 and fourCC probably stay multi-line because their one-line forms would run past the limit. fourCC's continuation line already matches, and the blockColors comment and signature are unchanged. Nothing in the behaviour changes: the byte order and shifts are the same, the return types are the same, and so are the names.

I am doing this as a whitespace-only reformat. Hand-editing other logic in the same pass would bury real changes inside formatting churn. No new test is needed. Existing tests of the block decoding cover the same expressions. The one check that matters is that running the formatter again leaves the file unchanged.